The call field should treat a slashed zero (Ø or ø) as the digit 0. Today a typed or pasted WØABC looks up as a letter, not a call. Blanks before the call should not be kept either. The look-up should see exactly the call the operator means, and the field should show that same text.

Today CallValidator walks the input and refuses anything above 0xff. It drops each character that CallText::refuses and steps the cursor back when a dropped character sits before it. Every other character goes through Ascii::upper. So Ø and ø stay as Latin-1 letters, and a leading blank is kept as a typed character. I route each kept character through CallText::fold so the field uses the same folding as the other call text rules, and the validator does not carry its own copy. Inside the validator, Ø and ø arrive as single Latin-1 code units, so the UTF-8 pairs matter only for the shared helper.

I also drop a blank while nothing is kept yet, and move the cursor the same way as for refused characters. Blanks inside or after the call stay. Tests should pin down that "  k1" becomes "K1" while "k 1 " keeps its blanks. They should also pin down both the single-byte and the UTF-8 forms of the slashed zero, and the fifteen-character limit when a UTF-8 Ø lands last. The class comment needs updating to say all this.